Two GUI test files each carry their own identical recursive helper that copies the real data directory into a temporary one. The duplication should go. Every test that needs a scratch copy of the data should use one shared helper. Then fixes and behaviour stay the same across suites.

Right now the command-line test fixture and the dialog screenshot tests each define a copyDirectory inside an anonymous namespace. Both make the target path, walk the entries while skipping dot entries, recurse into subdirectories and copy files with QFile::copy. The shared test support file already holds helpers such as DataDir and settle(), so it is the natural home. I will move the function there, declare it in the support header next to settle() with a short comment, and remove both local copies. The call sites then name it as test::copyDirectory. That is probably the namespace the support helpers live in, which I still need to check.

Behaviour stays exactly the same. QFile::copy still does not overwrite existing files and its result is still ignored. Each caller copies into a fresh QTemporaryDir, so that is fine. The command-line test file has to include the support header. The existing tests that copy VEX_DATA_DIR already exercise this, so no new test is needed. A clean build and link of both suites is the check.